The colour selection panel keeps its spoken colour names, in English and German, as a private table inside the panel's source. Every other panel is having its user-facing wording moved out of the widget code into a separate per-panel texts unit. This panel should match, so that all translatable wording can be found and reviewed in one kind of place. Screen reader behaviour must not change.

Today the colour fields carry no visible text. Each one gets its accessible name from kSpokenColours, a two-by-twelve array of C strings in the anonymous namespace, picked by german ? 1 : 0 and the field index i. The German entries use Latin-1 escapes such as \xFC, so I assume toQString handles that encoding, and the moved names have to keep the same bytes. The names are tied to field order only by their position in the array, so the twelve entries must stay in the same order: six pale shades, then six light shades.

I add a colour_selection_panel_texts header that exposes spokenColourNames(). It returns entries that each hold an English and a German form and are chosen with .in(german). That is the same bilingual pattern the user information panel already uses with kPartOfName.in(german). Keeping a bare two-row array would be simpler, but it would stay the odd one out and keep the language switch as an index trick. The short comment about why the fields need names stays at the call site. A test should check that each of the twelve fields has the expected English and German accessible name at its index, including the umlaut spellings. It should also check that the table has exactly twelve entries, so that indexing with i cannot go out of bounds.